The step that carries the closing year's deposit 01 and 02 stock into opening movements of the new-year archive can only run through the main window. It reads paths, years and the clock from the form, keeps its connection on the form, and reports only success or failure. When the new archive already holds opening movements, it ends the whole program. We want this step to run, and be tested, without a window. Its caller should be told plainly whether it was done, found no articles, was refused as already opened, or failed. It should also say how many movements it wrote and what the stock rebuild returned.

Today CREAZIONE_MOVIMENTI_MAGAZZINO takes a Form, a Shell and the company number as a Variant, turned to the folder name. It gets the years and clock from form.env() and reuses form.ConnessioneVecchioAnno for the closing year. It builds connection strings from the form's base and Mdw paths and reports through form.set_progress. The rebuild it calls, RIPRISTINA_MAGAZZINO, ticks chkRipristinoMagazzino, enables cmd, and on an empty article table shows a box and closes the main window. A second run on an already opened archive ends the program with status 2. The bool it returns cannot tell "nothing to do" from "done", so callers look at chkCreazioneMagazzino instead.

The stock rebuild is moving to recompute_stock, which takes a Connection and an operation::Observer and returns a StockResult. The opening step should follow the same shape. It will take an operation::Context, an int company and an observer, and return a result holding an outcome, the movement count and the inner StockResult. I could keep Form and Shell and only widen the return value, but the step would still need a window to run. The rebuild happens inside the movements' transaction, before commit. So I give the observer a stock_recomputed hook, and the window adapter can tick boxes or warn at the moment the rebuild ends rather than after commit. The procedure name becomes public so reports keep naming CREAZIONE_MOVIMENTI_MAGAZZINO.

The edge cases become outcomes. An empty article table gives kNoArticle with nothing written. An archive already opened gives kAlreadyOpened instead of ending the program. Any trapped failure gives kFailed with the new archive untouched. The stock field is meaningful only on kDone. The closing year stays read-only, and each call opens its own connections instead of keeping one on the form.

The .cpp has to take the clock from the context and report through the observer. The window adapter has to map each outcome back to what the window shows, and probably the callers still need a look. Tests should use a plain observer. They should pin the movement count and each outcome, check that stock_recomputed fires before commit, and check that a failure during the rebuild leaves no opening movements behind.